The playlist checker reports every finding the same way. A newcomer's correct first playlist, which just leaves out the display section and a transition that the player fills in anyway, comes back with several "problems" and a failing exit status. Meanwhile, real breakage is reported no louder than these. I want each finding marked as an error, a warning or a note, with counts per kind and a failing exit only for errors or warnings. The broken-geometry message should say what the operator will actually see. A dwell below 1 second should be flagged. The chain listing should show the raw "delais secondes" value next to the seconds on screen.

Today `Checker::Add` takes a section, key, code and message and pushes a problem with nothing about how much it matters. `ReadKey` reports "missing-key" the same way whether the key is `TailleEcranL`, which the player writes a default for and is harmless, or `Type`, whose absence means a blank page. The formatter then prints "N problems", and the exit status can only say whether the list is empty. That is why a playlist that shows exactly what its author meant still looks broken. The fix has to start where findings are recorded: each one needs a severity.

Most codes mean the same thing wherever they come up. "duplicate-key", "stray-keys" and "unreached-section" are warnings anywhere, and "missing-template" or "bad-geometry" are always errors. So I keep the existing `Add` signature and have it look up a default severity by code: a short list of warning codes, "missing-key" as a note, and everything else an error. Most existing call sites stay untouched. A second overload takes the severity explicitly, for the places where the context decides. `ReadKey` gains a `missing` parameter that defaults to a note; the `Type` key, the template value and the own-page `html` key pass error, and the dwell key passes warning. Its empty-value note, about a default being written back, is passed explicitly. `CheckSlide`'s own "empty-value" still falls through to error. The `[Systeme]` missing-section report is a note, and "replacement-skipped" at its one site is an error because the page stays blank. Tagging every call site by hand would also work, but it would spread the same decision over dozens of lines and make new codes easy to leave unclassified. Deduplication in `reported_` does not include the severity. That is fine, because a given code, key and message always comes from the same site.

The geometry messages currently say the load "stops, so the browser control is not placed". That is true of the code, but it means nothing to an operator. I want to describe the screen instead: the window keeps its design size and the slides appear in the browser control's design box at its top-left. Those numbers come from the window design (`AfficheurDesign`), so I include the designs header. I take the control as `children.at(0)`, which throws if the design ever has no children. It is probably always there, but that needs a look. Both the per-key `DisplaySize` failure and the too-large-geometry report share this text.

For dwell, a value that begins with a number but is below 1 quietly turns into one tick. I add a "short-dwell" warning when the key is present and `!(seconds >= 1)`. Written that way, it also catches NaN and negatives. It sits after the not-a-number check, with an else, so a value is not reported twice. A missing key is excluded because it already gets its own warning. An empty value, however, now reads as below 1 and is flagged; that seems right. The raw value also travels into `ChainSlide` as `dwellValue`, so the chain can print "11 s on screen (delais secondes=10)" and make the plus-one tick rule visible.

Elsewhere, the header needs the enum, a severity field on problems defaulting to error, and `Count` and `NeedsAttention` on the report. The text output prints the severity per line, counts per kind, and a closing sentence when only notes remain. The JSON gains counts, a per-problem severity, and the raw dwell value. The tool's exit code should follow `NeedsAttention`.

Tests should pin down the severity of each missing key: display keys, transition and next-section are notes, dwell is a warning, `Type` is an error. A clean one-slide playlist should give only notes, no attention needed, the "0 errors, 0 warnings, 5 notes" line, the JSON counts, and 11 s for a dwell of 10. Broken geometry should come out as an error with the new wording.